QZPreciseScrollingDeltas still takes a Qt QWheelEvent. That ties the geometry helpers and their tests to Qt's event headers, even though the rest of the framework now works with the project's own platform event type. The function should accept a platform scroll event and report its precise (trackpad) deltas. For a line-stepping mouse wheel or a missing event, it should still return false and leave the outputs untouched.

Today QZPreciseScrollingDeltas reads pixelDelta() from a QWheelEvent and treats a null pixel delta as "not precise". The header forward-declares QWheelEvent, and both the implementation and the test include <QWheelEvent>. I want the signature to take a const platform::Event* and the header to forward-declare only platform::Event. The decision should then rest on the event's own hasPreciseScrollingDeltas() flag, with the values coming from scrollingDeltaX() and scrollingDeltaY(), rather than on whether a delta happens to be zero. That is more honest: a trackpad event with a zero delta is still precise. Keeping the null check matters because the implementation already returns false for a null event. Callers that currently pass QWheelEvent will probably need converting, and that still needs a look.

The test builds two ScrollWheel events. The trackpad one has precise deltas enabled and a delta of 3, -7, and it should yield exactly those values. The wheel one has a delta of 0, 1 but no precise flag, so it must return false even though its delta is non-zero. I also want to pin down that a nullptr event returns false, and that after both false returns dx and dy still hold their sentinel value of 99.